The simulated board has no DIO hardware behind the GPIO block at 600h..605h, the pair at 29Eh/29Fh, or the other DIO registers. Output writes go nowhere, and port reads return FFh. We want the simulated board to carry each model's DI/DO lines, so tests can exercise the DIO paths in the library against realistic register behaviour.

Today the SimBoard wrapper builds a Board, a PciConfig attached to the PCI port range, and the watchdog chips. In its constructor it looks up the model (falling back to kDefaultModel) and attaches the watchdog. In TheBoard's lazy local setup it powers the watchdog on. Nothing models DIO, so the field side has nothing to read. PortMappedOutputs currently just returns 0, and a test comment admits that nothing drives the GPIO block. The DIO chips, which I am declaring in dio_board.h, need the same lifecycle as the watchdog: construction from the board and its state, Attach to the resolved model, and PowerOn in the local path. I deliberately mirror the watchdog pattern instead of attaching ports ad hoc in SimBoard, because the wiring (lanes, gates, pads) is per-model data.

The order matters. The DIO chips go after the watchdog as a member, so the board and state are ready when they are built. PowerOn still uses the default model, as the watchdog does. I should check that the remote or file-backed path also powers DIO on if it powers the watchdog on. A test should pin down that writes to 601h/605h/604h read back through the chips. The Trelo-05 deinit trace should still show FC/FC/0F after the outputs were set to FFh.